When the check on an order or cancellation whose reply never came gets back a reply without its list (no "data", or "data" that is not a list), the check still gives a verdict. A missing list gets read as "the order isn't there", or "the cancel didn't take", and that can make the order go out twice. A reply like that should give no verdict at all.

Right now placedCheck takes kit::valueForKey(reply, "data") and passes it straight to placed(), then answers Done or NotDone depending on whether anything turned up. cancelCheck does the same with cancelTaken(). A reply with no list, or a null list, probably yields a null found or a false taken. That becomes NotDone, and the in-flight machinery may act on it as if the order never went out. The real problem is that "no list" gets mixed up with "an empty list". A reply that has no list doesn't tell us the order is absent.

I'll pull "data" out first and return without calling answer unless it is an array. The alternative would be to teach placed() and cancelTaken() to report "unknown". But each of them returns a single value, and the caller is the one that owns the answer, so the guard belongs here. That keeps us in line with the wallet records and loans checks, which are getting the same guard, and with the pre-read in placeOrder. A test should feed a reply with no data, a null data and an object data, and check that answer is never called.